When the desktop or application font is larger than 9 points, the controls' own 8.25-point captions stay small. This covers button captions, tab heads and calendar days. The forms around them grow, so the controls look shrunken and out of proportion. Their captions and geometry should grow with the desktop font and still fit inside their rooms. At the 9-point font they should draw exactly as they do now.

Today this file only offers IsMouseOver and the Control class. Each control paints with a fixed font made for a 9-point desktop: the tab strip, for example, uses Tahoma 8.25 and fixed head heights. Nothing reads QApplication::font(), so a larger desktop font leaves captions tiny and rooms unchanged. I want one shared ratio, the desktop point size divided by 9, so every control grows by the same factor. I clamp it to 1, so a 9-point or smaller desktop draws everything as made. A font given only in pixels has no point size. For that case I convert the pixels to points with the primary screen's logical DPI, or with 96 if there is no screen. A scaled font keeps whichever size kind it has, point or pixel.

Beside the ratio I want two helpers: one that grows a font and one that grows a pixel dimension. Controls can then grow their geometry to match, as the tab strip does by adding a growth to its head band and artwork. A test should render each control at a larger application font. It should check that the caption ink stays inside its room with some margin. It should also check that at 9 points the rendering is unchanged.